When FILE04 holds an integral with an index of zero or below, zolk does not stop with a clear message. Both the default and DIRECT paths should stop, naming FILE04 as damaged and the offending entry (i,j,k,l). No integral program writes such an index.

Today use_record unpacks each entry with OCAN2 and stops through index_above_nbas when max(j, l) exceeds nbas. Nothing guards the lower end, so an index of 0, -1 or INT_MIN goes straight into use(i, j, k, l, x * f). The index is then probably used to address arrays below their first element. I want a second unlikely branch after the upper check. It calls a new file04_index_below_one, which writes the four indices to standard output and calls support::stop with " FILE04 IS DAMAGED " and an explanation naming the integral. The upper check only looks at j and l, so OCAN2 probably puts the indices in canonical order with i as the smallest. If so, testing i < 1 is enough and I need not compare all four; I should confirm that ordering before relying on it.

The check sits in use_record, which both paths probably go through, so default and DIRECT runs should stop the same way. A test should place a bad index in each of the four positions, with the values 0, -1 and INT_MIN. It should check that the run stops with the FILE04 message and that FILE53 is not written.